When the FTP host stalls or sends a listing a line at a time, the collect and remote-browser windows become unusable. If I press Cancel while a collect walk is waiting on a listing that never comes, the window hangs until the long reply timeout runs out. If I open a folder in the remote browser and the listing trickles in, the browser freezes, so Cancel does nothing for many seconds. Cancel should end the work within a few seconds in both cases and leave no stray prompts or error messages. The browser should keep taking input while a listing arrives, with OK unavailable until it is done.

The existing collect-window tests cover Cancel during a walk against a host that answers promptly. One of them, CancelStopsTheWalkWaitsForItAndAsksNothing, checks that no questions are asked, that the item count is unchanged and that g_bFtpIdle is set again. None of them covers a host that stops answering or answers very slowly. I expect that is where the trouble is. Cancel probably waits for the worker to finish, and the worker sits in a blocking read until the reply timeout fires. The remote browser probably lists a folder in the calling thread, so a slow listing blocks the event loop and the Cancel button with it.

On the client side, a listing now has a deadline and ends quickly when g_bFtpBreak is set, with the message "The listing was stopped." That alone does not make the windows behave. Cancel in the collect dialog has to raise the break so that the stalled walk ends rather than being waited out. The browser has to keep pumping events while a folder lists, keep OK disabled in the meantime, and close at once when Cancel is pressed. A cancelled listing must not be reported to the user as a failure. I also need to check that anything the walk posts after the dialog is gone reaches no dialog.

One alternative is to shorten the reply timeout for these paths. I do not want that. A slow but healthy host would then break, and the test would only prove that the timeout is short, not that Cancel works. So in the stalled-walk test I raise NetTimeoutValues().replyMs to 30000 on purpose. If the click returns under 3000 ms, the break must have done it, not a bounded wait.

For the tests I use a fixture derived from CollectWindowTest. It starts the scripted fake FTP server with one directory, "tree", and forty files, points QVL_FTP_PORT at it and builds the FTP area. In the first test the modal runner answers the directory-usage dialog with a mirror path. In the browser it sets a 20000 ms delay on LIST, starts the collect, waits a moment, times the Cancel click and then joins the worker with a zero wait. The join has to succeed straight away, the click must take under 3000 ms, no questions may be asked and g_bFtpIdle must be set. After the action I wait briefly so that any late post from the walk would show up.

The second test sets listingLineMs to 300. With 41 lines the listing would take more than 12 seconds. The test double-clicks "tree" and, from a single-shot timer at 500 ms, records whether OK is disabled and then clicks Cancel. For that timer to fire at all, the double-click handler has to run a local event loop. The elapsed time until the handler returns must be at least 400 ms, which shows the timer really ran during the listing. It must also be under 3000 ms, and the dialog must no longer be visible. No message may be shown.

Edge cases I need to watch: the join must not race with a worker that is still unwinding; the break flag must be cleared afterwards so that the next listing works; and a Cancel that arrives while a listing is being parsed must not leave the browser half filled or showing an error.